The simulated serial instrument can only disappear through the vanishAfter fault, and then only its master end is closed, so the slave side and device node linger and the effect is not like a real unplugged converter. Tests need to unplug the instrument on demand, or when its state reaches some condition, have it vanish fully, and know when that happened so reconnect timing can be checked.

Today PtyInstrument has one way to go away. When received_ passes options_.vanishAfter, run() sets vanished_ and calls closeMaster(), which closes only master_. slave_ stays open until the destructor. Nothing lets a test trigger the unplug itself or tie it to the model's state, and no time is recorded. I'll replace closeMaster with goAway(), which closes both ends, resets them to -1, stamps hungUpAt_ from the steady clock and sets hungUp_, returning early if the hang-up already happened. It must run with writeMutex_ held so it cannot close descriptors while writeAll or the loop body is using them. hangUp() takes writeMutex_ and calls it. hangUpWhen() stores a predicate under mutex_, and run() checks it against model_ after every pass, whether that pass read bytes or was idle. The vanishAfter path sets a local flag and funnels through the same goAway, so vanished() can simply report hungUp_.

There are a few edge cases. After taking writeMutex_, run() must re-check hungUp_, because a test-thread hangUp may have closed the fds in the meantime. writeAll should refuse once hung up. The destructor takes writeMutex_ and closes whatever is still open, so nothing is closed twice. Tests should pin down that after hangUp the device node is gone and hungUp() is true, and that a predicate fires only once it holds. They should also check that vanishAfter still trips after the configured count, and that hungUpAt() falls between the trigger and the observation.